Model downloads can now be fetched over several connections at once, in byte ranges. The part file is then full length from the start, with holes, and a side record tracks which spans have landed. Nothing yet shows that this survives a hard kill. If the process dies at any moment, every span the record calls written must hold the file's real bytes, recorded progress must never shrink, and the next run must fetch only what is missing, over several ranges at once. The existing kill test must also keep checking the plain single-stream resume path.

The current kill test, KilledAtRandomMomentsTheDownloadEndsByteIdenticalWithLittleFetchedTwice, starts the helper with its defaults. Its checks assume a single stream. It waits for the .part to grow to a target length, it treats the part's size as what was kept, and in the end it expects the last request to be exactly "bytes={kSize}-". Once the downloader may split a file into ranges, a default run can open several connections. The .part is then as long as the whole file from the first moment, and size no longer means progress. So I pass "--connections" "1" to all three helper starts in that test: the loop runs, the run stopped before the rename, and the finishing run. I also add a comment saying it covers one stream and that the next test covers ranges.

The new test, KilledAtRandomMomentsARangedDownloadResumesEveryRange, serves 160 MiB of noise through the capped nginx location. The helper is left at its default connection count, and the test comment assumes eight connections at 2 MiB/s each. Every run adds "?run=k" to the URL. That lets me split the request log by run afterwards, since the path alone cannot tell runs apart. Each run sleeps a random 600 to 2000 ms and then gets SIGKILL. I seed from random_device and put the seed in a SCOPED_TRACE so a failure can be replayed. I assert the helper is still running before each kill. The file has to be large enough against the cap that no run finishes early, otherwise the kill means nothing.

After each kill, if the record exists, I parse it with parseRangeRecord. That needs the range_record header included here. The record's size must equal kSize and the .part must be exactly kSize long. Every done span must match the served content byte for byte. That is the core promise: the record is written only after the bytes it names. The first kill may come before any record is written, so a missing record counts as no spans. I check that spanBytes never drops from one kill to the next. Comparing total bytes is simpler than a subset check, and it still catches a truncated record.

A final unkilled run must exit 0. Its output must hash to the content, and both the .part and its record must be gone.

Then I check the requests. For each run after a kill, every ranged request tagged with that run must not overlap any span the record held before it started. I read the request's first and last byte from the "bytes=" header. The stricter claim, that resume happens over several ranges, is timing-dependent. A kill may land before anything is recorded, and a nearly finished file may need only one range. So I count the runs that started from a non-empty record and sent at least two ranged requests, and I require at least one such run rather than all of them.

The www file is removed by a small scoped guard so a failing assertion does not leave 160 MiB behind. The store-side accounting of holed parts and removing the record together with the .part are covered by the store unit tests. I don't repeat those here.